Two test files each build their own synthetic test image. One has a smooth-gradient `Photo` with every alpha level, and the icon tests have a separate `TestImage`. I want a single shared test picture that any image test can use, so the copies stop drifting apart and the unused includes go away.

Today one test file defines `Photo(w, h, alpha)` locally inside an anonymous namespace. It builds an ARGB32 image with smooth red/green/blue ramps and, when `alpha` is set, an alpha of (x*3+y)%256, which gives more than 256 colours. The icon writer tests have their own `TestImage` with a different pattern and an alpha ramp. The shared image-helper header already holds the encoding, loading and pixel-comparison helpers, so the picture belongs there as an inline function. I will also update its leading comment to mention it.

The icon writer tests then call `Photo(..., true)` in place of `TestImage`. They only need a round trip to hold, so any varied picture will do. `Photo` divides by w-1, h-1 and w+h-2, so a width or height of 1 would divide by zero. The smallest size the callers use is 4×4, so that is fine. I will drop the local copies and whatever includes become unneeded, then check that each test file includes the helper header (probably through a fixture header already).